Two number-handling bugs need fixing. Numbers near the largest double print as a 15-digit decimal that reads back as infinity instead of a finite number. Mod with a divisor of -1 can overflow at the bottom of the whole-number range. Every printed number should read back as finite, and Mod by -1 should always give 0.

decimal_15 formats the value to 15 significant digits and splits the text into digits and an exponent. At the top of the range, rounding to the nearest 15-digit value can go past the largest double. 1.797693134862315e308 becomes 1.79769313486232e308, and strtod turns that into infinity. So plain, and probably the fixed patterns built from the same digits, give text that does not read back as a number. I will check strtod on the formatted buffer. If it is infinite, I step the digit string down by one unit in the last place, turning trailing zeros into nines and borrowing. Rounding the other way only in this case keeps every other value exactly as it prints now. Tests should pin ±max to "1.79769313486231E+308" and check that every format reads back over a grid of exponents.

vb_mod clamps both operands with cint. If a rounds to the smallest long long and b to -1, then ia % ib overflows. Since any whole number divided by -1 leaves 0, I return 0 early. Tests should cover -1e300, infinity and NaN with divisors that round to -1, and confirm that divisors rounding to 0 still give nullopt.